A transport import file has a processor-time budget, but today that budget is only checked between statements. One statement driven by the file's text can keep burning CPU well past what the file has left, as long as it stays under its wall-clock budget. Each statement should stop where the file's processor time runs out. The import's own progress note in the same transaction must still be written.

Today importRows sets the server system fields and then runs the file's statements. Each statement gets a wall-clock budget from budget_.statementMs, and the processor time is only compared between statements. The connection layer is gaining setProcessorDeadline, which ends an execution once the calling thread's CPU clock reaches a deadline. That deadline is read through a pointer while the execution runs. TImportFileBudget gains processorDeadline(), a reference that stays valid and gets moved on while a person is asked. So I hold a DbProcessorDeadlineScope over that reference for the rest of importRows, rather than re-setting a value per statement. Since the budget moves the value itself, the bound follows it. I emplace it into an optional only when connectionDriver yields a DbConnection.

There is a catch. noteProgress writes the import's bookkeeping through the log in the same transaction, so it would now fall under the file's limits, statement budget and deadline. A spent file could then fail to note how far it got. So noteProgress opens a DbLiftedScope around NoteProgress, which restores everything afterwards. Tests should pin two things. The deadline should stop an endless query after roughly the remaining CPU time, failing as a timeout. And a lifted scope should clear the limits, budget and deadline, then set them all again when it ends.